When the user types an answer into the question field, Shift+Tabs away, and then presses Return, the form should accept the answer and focus should end up back in the question field (Memo1). That arrival should count as a fresh entry, so a screen reader user hears the question again. The keyboard tests should cover this path, because it is how keyboard-only users move around.

The keyboard test table already covers Return on a button, Space on a button, and keypad Enter in the field. It has no case where the user leaves the question field backwards and then accepts. I want a row that types 1, presses Shift+Tab, then Return, and expects the same result as keypad Enter: no screen reader, the same 0 and 2 values, and focus on "Memo1". The focus check after the key events is a plain QCOMPARE on QApplication::focusWidget()->objectName(). Once the focus leaves and comes back to Memo1, the widget probably gets it back only after a pass of the event loop, so an immediate compare would fail for a reason that has nothing to do with the feature.

I'm switching that check to QTRY_COMPARE rather than adding an explicit processEvents in this row, because the wait then applies the same way to every row. Rows whose focus is already correct pass at once. The other checks stay the same: the ticks, the accessible name built by questionName, and an empty journal.faults. Any production change needed to bring focus back to the field on accept still has to be checked against this test.